Quick-fix suggestions from the checker are unreliable. "Did you mean" fixes come from picking apart the wording of an error message, so any change to that wording quietly breaks them. A fix is offered once the grammar accepts the edited text, even if the statement still fails a later check, such as naming another unknown department. Suggested edits also carry no line and column positions. I want each suggested replacement to come from what the error actually records, not from its text. A fix should be offered only when applying it makes the statement check cleanly. Every edit should report its lines and columns like a diagnostic does.

Today `syntax_fixes` ranks candidate edits and keeps those for which `grammar_accepts` returns true. That function splices the edit into the statement and asks only `run_grammar` whether the result parses. For non-syntax errors, `did_you_mean_fix` searches the report message for the last "(Did you mean: " marker, requires a trailing ")", and takes the word between them. It cuts the old text out of the whole body using the report's absolute start and end. It never checks that the replacement helps. A fix built this way hangs on message wording. It can also propose a word that parses but is still rejected later, for example a department the closest-match logic offers that still fails the department check.

The errors are getting a structured fault kind with an optional replacement string, set where the fault is raised, and `code_of` will read codes from that instead of sniffing text. So the fix can use the same information. I will write `named_fix`, which takes the innermost frame, the statement and the statement's start offset. For `Fault::unknown_department` it asks `closest_department` for the old text. For other faults it uses the frame's detail replacement if that is non-empty. It gives nothing when no word is found or the word equals the old text.

The validation step should be shared by both paths. I will make `mends` public. It splices the edit into the statement as before, but runs `check_text` instead of the bare grammar. A syntax fix that parses but then fails a semantic check is then dropped. A named fix is kept only if the statement checks after the replacement. I validate against the statement rather than the whole body so that unrelated errors elsewhere in the text cannot veto a good fix. The edit is therefore built in statement-relative offsets and shifted by `statement_start` only after `mends` accepts it.

Edge cases: the frame may carry no report, or a report with no end. The report span may also lie outside the statement, starting before `statement_start` or ending past its end. In all of these I return nothing instead of slicing out of range. TextEdit is gaining line and column fields, so aggregate initialisation of `{at, at, text}` no longer fits. A small `edit_of` helper sets the offsets and replacement and leaves the positions to the checker.

Elsewhere, the checker must call `named_fix(*chain.back(), statement, segment.start)` in place of `did_you_mean_fix`. After the suggestions are gathered, it should fill each edit's start and end from its line index. `first_only` currently skips cutting the statement for placed errors other than JRL010. Since every placed error may now want a statement for its fix, that shortcut has to narrow to unreadable errors only. `relocate` has to carry the frame's detail through when it rebuilds reports, conversions and messages, or the fault would be lost before the fix is computed.

Tests should pin down several cases. A misspelled department yields a replacement with the closest known department, absolute offsets, and correct lines and columns. A replacement equal to the old text yields no fix. A candidate that parses but still fails checking is not offered, whether it is a syntax fix or a named fix. The same error in a later statement of a multi-statement text gets offsets shifted by that statement's start. A report without an end produces no fix.